When a run is killed while its converted outputs are being given their final names, the next run gets the source's state wrong. Today the record that the source's step is owed is written only after the outputs have their names. A kill before that point leaves nothing telling the next run that outputs exist, and a kill after it tells the next run everything is done even when some outputs never got their names. The next run should finish the source only when every output from the killed run is actually in place, and convert it again otherwise.

Right now `convert` names the outputs, and only afterwards, when there is no `pending_` step, does the run write the source step with `stepRecord_->write({failed, namePart_, originalName_, {}})`. So the record appears only once naming is over. A kill partway through naming leaves named outputs and no record, and the next run converts the source again from scratch. On resume, a `pending_` step is taken at face value: it goes straight to `Outputs::Final` or `Outputs::Failed` with no check that the outputs are really there.

I want the record written before `claims.name` is called, in the function that takes `results` and `deleteReport`, and I want it to say which outputs it expects. Names are not enough for that, because they are decided during naming and a stray file could take one. So for each claimed file I store `outputIdentity(claims.file(index).fd())`, which is the device, inode and lasting part, as extra fields in `SourceStep::outputs`. The failed flag is now known up front: it is set if any result is at least 1. On resume, `outputsNamed(*pending_, outputFolder())` scans the regular, non-own-hidden entries of the output folder. If any expected identity is missing, the step is dropped with `done()`, `pending_` is reset, `originalName_` goes back to `sourceFileName_`, and `chooseTargetBase()` runs again so the conversion is redone cleanly.

The step is now written before naming, so it may exist when naming fails. `Interrupted`, `Unnamed` and `TargetFault` must therefore call `stepRecord_->done()` before they return. Otherwise a stale step would survive into the next run. The write after `convert` stays only for `noconversion`, where there are no outputs and the source step is all there is. The backup-move write takes an empty outputs field to match the new layout. The parser now needs at least four fields and treats the rest as outputs. An older four-field record then has an empty `outputs` list, and `outputsNamed` returns true for it, so it resumes as before.

Tests should kill the run after the step is written but before every output is named, and check that the next run converts again rather than handling the source. They should also kill it after all outputs are named and check that the source is handled without converting again. They should cover interrupted and target-fault paths leaving no step behind, records holding escaped names and several outputs surviving the round trip, and four-field records still being read.